When only the sum of squared residuals is wanted, EvaluateCompiledColumnSquares still needs a results buffer, so every row's value gets written to memory just to be summed. Callers should be able to pass no results and get the sum alone. They accept that a fault then reports only that some row raised, not which one.

Today EvaluateCompiledColumnSquares writes each row's value into results and then sums (results - target)^2 from there, sixteen running sums per chunk. In RunRange the last step's output goes straight to results + row0, and AddSquares reads it back from there. A fit that only needs Squares pays for the full column store anyway. I will let results be null. RunRange then writes the last step into its own column of the step buffer and sums from that, so the values never leave the block. The plain way to find the faulting row is the row-by-row fallback, and it needs somewhere to put values. So without results, a chain that is not ColumnReady, or whose uniform steps raise, returns 0. A faulted chunk returns its fault index, which is below rowCount but is not the row that raised.

The header comment has to say this contract: evaluating again with results finds the row. Edge cases are in the early exit. With rowCount <= 0 and no results, Squares becomes 0 and rowCount is returned. With a bad index or ChunkRows and rows present, it returns 0. A test should check that Squares with null results is bit-identical to Squares with results, whatever the thread count. It should also check that a raising row gives a return below rowCount.